Integer fields in the series dialogs report an overlong number as "not a whole number". Typing a huge day count for the synchronisation tolerance, or a huge shift lag, shows that message, though the number is whole and only too large. A huge tolerance should just synchronise, since it spans any data. A huge lag, positive or negative, should get the message that the lag is longer than the series. The one-file export also needs checking. When the typed name has no extension, the overwrite question should name the file actually written. A name that is only ".csv" must not become ".csv.csv".

Today both the shift dialog's lag and the synchronisation dialog's tolerance parse text with std::from_chars into an int or long long. They treat any error code, including result_out_of_range, as a failed parse. So "99999999999" in the lag field returns nullopt, and the caller reports "Сдвиг должен быть целым числом точек!". The tolerance does the same with the days message. The user typed digits and is told they are not a number, which is false.

The fix is to tell "not an integer" apart from "an integer beyond the range". The project already seems to have a reader for this, strToInt in the numerics FormatSettings header, returning an IntText with a status. I'll switch TForm12::lag and TForm18::tolerance to it and refuse only when the status is NotInteger. An out-of-range value then comes back clamped. That is what I want: the day count at the largest integer already spans any data, and a clamped lag is surely larger than the point count. I prefer this to a range check in each dialog after from_chars, because the filter window and the dynamics delay have the same flaw and should read integers the same way. The old code trimmed whitespace before parsing. I still need to confirm that strToInt treats surrounding spaces the same way.

Edge cases: a negative overlong lag clamps to the minimum. The existing check against the point count must reject it with "Лаг не может быть больше колличества точек!" just like the positive one. Whether that check compares the magnitude needs a look, and the test should cover both signs. Lone "-" must still be refused as not a whole number, and zero must still be refused as a lag. For the tolerance, a clamped day count plus the time of day is converted to long double. That must not overflow anything downstream, and the synchronisation must report success and add a series.

In the shift test I'll stop setting Edit1 with setText and type through QTest::keyClicks after clearing. setText bypasses the key filter on the field. Typing shows that the digits and minus sign of these cases really get in. The tolerance case types into edit2 the same way and clicks Button1 rather than calling the slot.

For the one-file export I want a test showing that typing "data" when data.csv exists asks "Файл \"data.csv\" уже существует. Заменить его?". Answering no leaves the old bytes, and a second export writes the joined table. A name that is only ".csv" asks nothing, writes ".csv", and leaves exactly ".csv" and "data.csv" in the folder (hidden files listed). I still need to read the export path to see where the extension is added relative to the existence check.

The other pages get the same treatment. The filter smoothing window moves its huge-value case to "Колличество точек для сглаживания не может быть больше точек графика!". The dynamics delay gets "Запаздывание слишком велико!" for both signs, while pasted letters and "1.5" keep the whole-number message. The tests should pin the exact messages and that nothing changed on refusal: the series count stays at 3 after the overlong lags.